The ATA test file has grown long and repeats itself. Its data-driven checksum test goes through valid, corrupted and missing signatures on full 512-byte blocks, but the decode golden output already records those verdicts. The fake German translator spells out each key as a separate if-chain, and the fuzz-style loop leans on a fixture helper just to read section names. I want the file shorter and easier to read while it still checks the same behaviour. The goal is a test suite that can be reviewed quickly, with each fact pinned in one place.

KeyTranslator answers two keys in the "quill.drivescope" context. Each one has its own qstrcmp chain on both the context and the key, and anything else gets an empty string. checksum_data and checksum build six rows: valid, a block with one bit flipped at byte 100, missing, 511 bytes, 513 bytes and empty. Each row is checked against a Verdict cast to int. Later, the loop over mutated blocks calls AtaFixtures::sectionNames to confirm the first section is "General information" and the last is "Timings".

The whole-block cases in the checksum test repeat what the golden decode output already covers. The Ok, Error and Warning verdicts for real 512-byte blocks show up there. The only thing the table adds is the size rule: a checksum over anything other than exactly 512 bytes is not checked and gives Warning. So I keep just that rule, in one plain test that loops over a 511-byte block, a 513-byte block and an empty array and compares the verdict to Verdict::Warning directly. That comparison needs no int cast and no data columns. I am not adding a Q_DECLARE_METATYPE here. The SMART tests are being trimmed the same way and are dropping theirs. A short comment will say why the full-block verdicts are absent, so nobody adds them back.

For the translator, one static QHash from key to German text plus a single context check is shorter, and adding a key becomes one entry. The result stays the same: the mapped string inside the context, and an empty QString for unknown keys or other contexts. That matters because the code under test probably falls back to the source text when it gets an empty result.

In the mutation loop I read the rows directly. rows().first().label should be the first header, and the row at headerRows().last() should be "Timings". This assumes the first row is always a header, which the existing check that every row has a label and is either a header or has a valid value does not establish. If nothing else uses sectionNames after this, it can probably go, but I need to check the other callers first. The tests should then pin down the size rule for checksumVerdict, the translator fallbacks, and the first and last section labels for every mutated level.